This source file does not follow the project's formatting and include conventions. The file's own header should come first as the main include, and the quiet-time expression in scriptTakesLocked should wrap the way the project's formatter would. Keeping the style consistent keeps formatter checks and reviews free of noise.

The file defines the I/O thread side of PosixDevice, but it includes "serial/PosixIo.h" after "serial/PosixDevice.h", among the project headers. Under the usual main-header-first convention, a file's matching header goes at the top, set apart by a blank line, so it is the first thing compiled. That also shows whether PosixIo.h can stand on its own. So I move it ahead of <poll.h> and leave PosixDevice.h where it is. The quietUs initializer in scriptTakesLocked is wrapped with the arguments hanging under std::max. The formatter would break after the opening parenthesis instead.

Neither edit changes behaviour. quietUs is still the larger of four char times and 2000 microseconds, and the deadline is still capped at drainEndUs. The one real risk is that PosixIo.h depends on something that <poll.h>, the standard headers or PosixDevice.h used to pull in first, so a build is the check that matters. No new test is needed beyond the build and the formatter check passing.